The benchmark data filler still prepares its client and infraction inserts from lists of 23 and 17 empty strings, as if the statement builders took positional string lists. The builders now take a client record and an infraction row. The filler has to build against them again, and it should stop depending on magic column counts that can silently drift from the column lists.

This header fills a database for the benchmarks. To prepare the statements it calls Sentencias::insertarCliente(QStringList(23, QString())) and Sentencias::insertarInfraccion(QStringList(17, QString())), and uses only the .sql of each result. insertarCliente now takes a const Cliente& and maps its fields through valoresCliente in the order of kColumnasCliente. valoresInfraccion now returns a FilaInfraccion, so insertarInfraccion probably takes that type as well. The old string-list calls will no longer compile.

Since only the SQL text matters here, a default-constructed Cliente{} and FilaInfraccion{} are enough. The placeholder count comes from the builder, not from the argument, so the hard-coded 23 and 17 drop out of this file. I need to include core/clients/Cliente.h. FilaInfraccion probably reaches this file through an existing include, but that still needs a check. The other benchmark that prepares the infraction insert the same way needs the same switch. A test should confirm that the prepared SQL text is unchanged and that the loops still bind the right number of parameters.